Today the only way to get a criterion's default k is through DEFKPY, which returns static and cyclic values together. Other code that needs just one criterion's default k, static or cyclic, cannot ask for it directly. Expose that lookup in the header, with the same clay, sand and silt rules.

Right now DEFKPY holds the whole rule for k. It switches on criterion(code).k. For clay it calls KCLAY twice (istatic 1 and 0) and for silt it calls KSILT twice; in both cases it sets cflag. For sand it calls APISANDK once, for the static k only. For None it does nothing. Any other caller that wants one default k would have to copy that switch. I'll pull it into a single-value routine, DEFK(c, phi, gamma, k, units, istatic, code), and declare it next to DEFE50, since it follows the same pattern: the row's rule decides, and a criterion without a rule leaves k unchanged.

DEFKPY then calls DEFK for kst with istatic 1. It calls DEFK for kcy with istatic 0 only when the rule is Clay or Silt. That keeps sand from writing kcy and keeps cflag set only where it was set before. One thing to note: for sand, DEFK ignores istatic. A test should check that DEFKPY gives the same kst, kcy, cflag and kflag as before for every rule. It should also check that DEFK leaves k untouched for None.